The simulated peripheral's failure injection applies to an entire operation. When I arm a Subscribe or Write failure, it fires on the next call of that kind, whatever characteristic the call targets. This makes it hard to test what happens when one characteristic misbehaves and the others keep working, for example a write to a control point that fails while writes elsewhere succeed. I want to be able to limit an injected failure to one characteristic's UUID for subscribe and write. Existing tests that arm failures without a characteristic should keep working unchanged.

Right now SimPeripheral::subscribe and SimPeripheral::write both call faults_.on_call with only the PeripheralOp. This happens under the mutex, before the connection check and before the GATT lookup. The fault state therefore has nothing to match except the operation, so a fail_next or fail_always armed for Write is consumed by whichever write comes first. Tests that issue writes to several characteristics in an unpredictable order cannot aim a fault at one of them.

The fix is to pass characteristic.uuid into on_call from subscribe and write. fail_next and fail_always each take an extra std::optional<Uuid> on, which is forwarded to faults_. In the header that parameter defaults to std::nullopt, so existing callers compile and behave as before. I am extending the existing fault object rather than adding a separate per-UUID fault map in SimPeripheral. That keeps the counting and always-fail logic in one place. The fault class itself has to change as well. Its fail_next and fail_always need to store the optional UUID, and on_call needs to accept a UUID. A fault with no UUID should still match any call of that op. A fault with a UUID should match only calls whose UUID is equal, and only matching calls should use up a fail_next count. Other ops that have no characteristic probably need an on_call overload, or a defaulted UUID argument, that never matches a UUID-scoped fault. I still need to check how those ops call it.

Tests should cover several cases. A write fault scoped to one UUID fails that write and leaves a write to another characteristic successful. The times count drops only on matching calls. An unscoped fault still hits any characteristic. Subscribe honours scoping in the same way. clear_faults removes scoped faults too.